Building a German IBAN from a bank code and account number allocates several temporary strings: one for the BBAN, one for the text fed to the checksum, and one for the result. The function is called often, so it should build the IBAN with a single string while producing exactly the same output as before, check digits included.

Today `germanIban` builds `bban` from the bank code and zero-padded account. It then creates a second string by appending "DE" and the zero check placeholder so `mod97` can run on it, and builds a third for "DE" + check digits + `bban`. I want one buffer laid out as the final IBAN: country, placeholder check digits, bank code, padded account. I can run `mod97` on a `string_view` of the BBAN part. Then I extend the remainder by hand. Each country letter becomes a two-digit value, `c - 'A' + kLetterBase`, which probably mirrors how `mod97` maps letters. The two zero check digits come out as a multiply by 100 mod `kModulus`. Finally I overwrite the two placeholder characters with the `checkDigits` result. I prefer this to a second `mod97` overload or a concatenated temporary, because it keeps `mod97` unchanged and avoids any extra allocation.

I need to confirm that `kCountryLength`, `kCheckLength`, `kLetterBase` and `kModulus` exist and mean 2, 2, 10 and 97. I also need to confirm that `mod97`'s letter mapping matches mine, or the digits will silently differ. The padding rule stays as it is: an account longer than `kGermanAccountDigits` gets no padding. Tests should compare against known valid German IBANs, including short accounts and check digits with a leading zero, and should confirm that `isValidIban` accepts the output.